Importing products from a spreadsheet or CSV file into the warehouse archive can add or overwrite many cards in one go, but the archive is only reachable one card at a time. Another running copy of the program could write in between, and a failure halfway, such as an unreadable row, a cancel or a disk error, leaves the archive half-changed. An import needs to work on the archive as one locked pass. A full copy of the archive should be kept before anything is changed. Any failure should put the archive back exactly as it was before the import started.

Today this file gives the warehouse archive helpers that each open the archive on their own. Reading cards goes through forEachRawImpl, which opens an ArchiveFile, reads in blocks, and closes it again. Writing goes through the per-card paths that use writeCard. Nothing lets a caller hold the file open and locked across many steps. An import that reads the archive to find existing codes and then writes card after card would reopen and relock for each step. Another instance could slip in between, and the work could not be undone if it failed.

The import code needs one opening of the archive for the whole pass. I will add a function that opens the ArchiveFile once, hands a small object to the caller's work, and closes the file at the end. That object gives count, read by card number counted from 1, a forEachRaw over the already-open file, append and overwrite. Its constructor stays private, with the running function as a friend, so no one can hold it outside a pass. This is also why the header only forward-declares ArchiveFile.

For undo I could snapshot the file before calling work. Instead I take the copy lazily, on the first write, and read it from the locked file itself. Done that way, the copy is byte-for-byte what the pass started from, and a pass that only reads writes no copy at all. The copy goes through FileReplace, so an earlier backup at backupPath is replaced only once the new copy is committed. If the copy cannot be written I throw an ArchiveError before touching any card. m_before records the card count at the start. The copy loop stops on an empty read, so a file that shrinks unexpectedly cannot make it spin.

Rolling back needs two pieces of information. For every overwrite of a card that existed before the pass, I record its zero-based index, and on failure I read that record back from the copy and write it over. Overwrites of cards the pass itself appended need no record, because truncating the file to m_before removes them along with every other appended card. A card overwritten twice is simply restored twice, which does no harm. If nothing was overwritten, the copy is not opened at all, so a missing copy cannot block truncation. In overwrite, the range check runs against the current count, so appended cards can be overwritten too.

On any exception from work, I roll back and close the file inside its own try block. Any failure there is swallowed, so the original exception is what travels on. The backup copy is still on disk for a manual restore in that case. If nothing was written yet, the roll-back does nothing.

The import runner probably calls this with a backup path in the program folder and throws its own failure when reading the source stops partway. That needs a check when I write it. Tests should pin down several things. After a successful import, the backup file equals the archive bytes from before the import. An import that fails after some accepted rows leaves the archive bytes identical to the starting bytes, with both overwritten and appended cards undone. A file that gives only refusals or is only read leaves no new backup.